An audit line has to stay within its length bound, but a record that asks many permission questions breaks it. Each question adds its member names and its answer even when its text is cut, so 600 questions made a line of about 24 KB. The line should stay within the bound, still keep the question that decided, and show how many questions were left out.

Right now every asked question becomes its own member, and the fitting step can only shorten texts. Names, the held flag and the cut count cost bytes per member, so with enough questions the fixed part alone passes the limit. In `Fit` that is worse than a long line: `left` starts as `kAuditLineLimit - fixed` and then each `CutCountSize` is subtracted from it, so an unsigned value can wrap. I plan to thin the questions before building members. I keep the first few and always the last, because the last one decided the outcome, and I write the number dropped as "askedCut". Shrinking texts harder cannot fix this, since the cost per member does not depend on its text. The fitting arithmetic also needs to clamp at zero and reserve room for the count.

The test uses 600 questions whose names are full of U+202E, so each one escapes long and the text budget runs out as well. It should pin that `line.size() + 1` stays within `kAuditLineLimit`, the line still parses as JSON, "asked" holds 64 entries, "askedCut" is 536, and the last entry is "Cheat.x.last" with held false.